When a sound on a mixer channel or stream voice is cut, its fade-out tail can be silenced abruptly by a later cut. If the channel has already stopped, ended or is silent, or a stream voice no longer has a feed, cutting it again still discards the tail that is fading out and causes an audible click. A cut with nothing audible to stop should leave any fade already in progress running to its end. Cutting a sound that is still playing should keep working as it does now.

Today `cut_channel` always moves `c.tail` out into its return value and clears `c.tail_on` before checking whether anything is playing. It only builds a new tail when the channel is playing, not ended, has a sound and `c.ramp.gain > 0.0f`. When the channel is silent, the result is a channel with no tail at all, and a sound that was halfway through its fade stops dead. `cut_stream` has the same problem: with no `v.feed` it still moves `v.tail` out and clears `v.tail_on`.

I want both functions to return early when there is nothing to cut, leaving the tail fields alone and returning nullptr. When there is something audible, the existing steps stay: replace the tail with the current sound, start a fade from the current gain over `ramp_frames()`, and hand back the old tail to the caller. I could have kept the single guarded block and only moved the clearing inside it. The early return reads more plainly, though, and it shows that "nothing audible" is a no-op.

For streams, the early return depends only on `v.feed`. A feed that exists but is paused or at zero gain is still stopped, and it still replaces the tail without fading. That matches current behaviour. With no feed, `v.on` and `v.paused` are no longer reset; they are probably already false then, but that needs a look. Callers that release the returned pointer must handle nullptr. A test should cut a playing sound, then cut the now-silent channel and check that `tail_on` stays true and the fade continues. It should do the same for a stream voice with no feed, and confirm that cutting an audible sound still returns the previous tail.